Closing the window while a split is running stops it, but the piece being written at that moment stays behind, cut short. A user could later join that truncated piece by mistake. After a stop, every piece left in the output folder should be whole, with nothing else beside the pieces.

The window test for a split stopped by closing already checks several things: the run stays responsive, shows no notice or error, leaves one stem, produces fewer pieces than the full run would, and keeps no file open. But its loop checks only `i + 1 < pieces.size()`, skipping the last piece. That skip exists because the stop leaves the piece in progress half-written. I want the stop itself to remove that piece, and the same for a stopped join or by-lines split, so a stop never leaves a partial file. Relabelling or flagging the partial piece would still put a file in the folder that looks like a real piece, so removing it is the better fix.

The stopping code in the split and join paths needs checking so that whatever file is open when `OperationStopped` is thrown gets closed and deleted. The test should then require every piece listed by `PiecesOfSplit` to be exactly 1 MiB, naming the piece when one is not. It should also require `out.Entries()` to hold exactly those pieces. That second check rules out a leftover partial file, a temporary file, and probably a manifest, which a stopped split should not write.